When a station fails to open, all the player can say is a bare error code: connection refused, an unknown host, an HTTP 404 and a server that hangs up all look alike. Users can't tell a typo in the address from a dead server or a stream that isn't audio, so they can't fix it themselves or report it usefully. Each failed open should instead carry a short plain-words reason, for example "connection refused", "host not found", "HTTP 404 Not Found", "timed out" or "not an audio stream". The window's title line can then show it and MPRIS can name it.

Today HttpSource::run ends a failed transfer by picking one BASS-style code. A refused body becomes BASS_ERROR_FILEFORM, a timeout BASS_ERROR_TIMEOUT, an empty OK body FILEFORM, and anything else goes through mapCurlError. waitReady sets BASS_ERROR_TIMEOUT when it gives up. Only errorCode() leaves the class. The code is deliberately coarse: mapCurlError folds many curl results into a few buckets, and for an HTTP error it never looks at the response status. The detail the user needs is lost at exactly this point.

I want to keep the code path as it is and carry a second piece of state beside it, a text reason stored in errorText_ under the same mutex m_, with an errorText() getter. I could extend mapCurlError or invent finer codes, but the codes are a fixed boundary that callers compare against. The text is only for display, and it can be as specific as the source knows. StreamChannel::open copies it after a failed waitReady. The engine keeps it thread-locally next to t_error so that BASS_ErrorGetText can return it, or fall back to audioErrorText(code) when no detail was recorded.

The wording lives in a new helper, curlFailureText(rc, httpCode), in the anonymous namespace. It maps the common curl results to short phrases: couldn't connect, couldn't resolve host or proxy, timed out, too many redirects, malformed address or unsupported protocol, and recv/send/got-nothing as "connection closed by the server". For CURLE_HTTP_RETURNED_ERROR the status code comes from CURLINFO_RESPONSE_CODE, which I read before curl_easy_cleanup. I pair it with a reason phrase from a small table and leave a code outside the table as a bare "HTTP n". For the TLS family I don't list every enum value. I reuse mapCurlError and say "secure connection failed" when it returns BASS_ERROR_SSL, so the two functions can't drift apart. Anything left over gets curl_easy_strerror as a last resort.

The non-curl branches get their own words. A refused content type becomes "not an audio stream", a timeout "timed out", an empty body "no audio received", and a playlist fetch that fails becomes "timed out" or "the playlist could not be read". The waitReady timeout sets "timed out" while it still holds the lock. I write errorText_ only when the end state is Failed, and before setState, so a waiter woken by the state change already sees the text. The splitter path ends as Ended, and no reason is set there. The header should say the text stays empty until Failed.

Outside this file, StreamChannel needs its own errorText_ for failures that happen after the HTTP layer: "no stream in the playlist", and a probe failure that is "timed out" or, for BASS_ERROR_FILEFORM, "unsupported stream kind". AudioApi gains a virtual ErrorGetText. RealAudioEngine::fail has to clear the thread-local text so that an older reason never leaks onto a later error, and StreamCreateURL sets the text after calling fail. The window still needs a look for where StationFailure is filled and cleared once a station plays.

Tests should pin several things. A refused connection on a closed local port yields "connection refused". A local server answering 404 yields "HTTP 404 Not Found", and an unlisted status such as 418 yields just "HTTP 418". A non-audio content type yields "not an audio stream" while the code stays FILEFORM. An empty body yields "no audio received". After a failure followed by a success, ErrorGetText is empty. The numeric codes must come out unchanged in every case.